Several print tests each build their card-sheet Layout by hand, field by field: sheet size, rows, columns, card size, gaps and one text area. The copies are long, repetitive and easy to get subtly wrong. Each test should state its layout briefly and in one shared way.

The fourUp helper in this test builds a Layout named "Place cards 2 by 2". It sets an 8.5 by 11 sheet with 2 rows and 2 columns, 4.25 by 5.5 cards, and one TextArea at left 0.5, top 1.0, width 3.25 and height 2.0. The place-card sheet test and the quarter-fold CUPS test repeat the same pattern with their own numbers. I want one shared fixture header with a cardLayout builder so each helper becomes a single call. The builder takes the name, the sheet size, rows, columns, the card size and the area rectangle, plus an optional gap pair. The helper here has no gaps, so it leaves that argument off.

A plain Layout return value keeps each caller free to add more fields afterwards, such as artwork on the place-card sheet. The values must match exactly. This helper never sets column_gap or row_gap, so the builder's default for an omitted gap pair needs checking: it should leave the gaps as the old code did, probably zero. Otherwise card positions would move. The existing PDF text-position assertions already pin this down, so the unchanged tests should still pass without edits.